The database set-up tool, quarvenix-initdb, needs tests pinning down how it treats its command line. When an operator already has their own file in the place where the Japanese database would go, running the tool there must leave that file untouched and still create the other databases beside it. Asking for --help, even after a folder argument, or passing an unknown option such as --force, should print the usage and create nothing at all, not even the folder. Without such tests, a regression could silently destroy operator data or leave stray directories behind.

The existing tests exercise the database code in-process through app.db, but nothing runs the set-up tool itself. Its argument handling and its refusal to clobber files can only be trusted by launching the real binary. I will add a data-driven test, initdbArguments, that starts quarvenix-initdb from the test's own application directory through QProcess, inside a fresh QTemporaryDir used as the working directory. Each row passes the arguments, and QVX_LOG_MASTER_FILE is appended as the last argument. The rows cover three cases. In the first, "." is the target and the operator's file already sits at kDbFileJapanese; the expected exit code is 0. In the second, "db" comes before --help, also expecting 0. In the third, --force alone expects 2. The second case is there to catch a parser that creates the folder before it has seen the whole command line.

For the existing-file case, the test checks that the file's hash still matches its original content. It also checks that the working directory then holds exactly three entries: the kept file plus the English and the test databases. For the usage cases, the directory listing must be empty. That is stricter than checking that no database exists, because it also rules out a half-made "db" folder. I seed the operator's file with writeFile, reuse fileHash for the comparison, and add the QProcess include. Whether the tool already meets these expectations, especially the order in which it parses options and creates folders, still needs a look in its own source.